The setup checker used by the tests spreads every one-statement `if` and `for` over two lines. The early returns in `CheckSetup` are hard to scan as a block of guards. The rest of the test code is moving to a compact style where a short body sits on the same line as its condition. Bring this function in line with that style so the test sources read the same way throughout. What `CheckSetup` returns for any input, including every message text, must not change.

`CheckSetup` runs a series of guards over the 40 setup values and returns a message at the first one that fails, or an empty string. The guards check that each value is a rank, that the army counts are right, that a front-row lane piece can move, that a miner and a scout stand behind the front row, that the flag is in the back row with bombs beside it, and that some bomb is behind the front row. Almost every guard is an `if` or `for` with a single statement, and each body sits on its own line. Most of the function's length comes from that layout, not from the logic. The other test sources are being changed to put short bodies on the condition's line, so this file should match.

This is layout only. I keep every condition, bound and message string exactly as it is, including `flag < 30`, the `flag % 10` edge tests and the `x - 1` column offset. I fold a body onto its line only where the result stays readable. The flag-guard condition already spans two lines, so its `return` stays on its own line. In the nested loop that finds the flag, the outer `for` keeps its body on the next line and only the inner `if` is folded. Folding the outer loop too would make one long line that hides the structure. The same holds for the army-count loop, which I leave alone. Probably the project's formatter settings already permit short `if` and `for` bodies on one line, and this just applies them here. That still needs a look, so a later formatting pass does not undo it.

No test needs to change, because behaviour is unchanged. The existing expectation that `CheckSetup(BUILT_IN_SETUP)` returns an empty string still holds, as do the ready-setup tests that reject damaged or non-standard files.